The PLL start-up code reaches the hardware through process-wide globals. These are the FTDI port handle in `lowlevel`, the serial-bus byte queue, and the DS4520 register image. The power-off and mode-select sequences, the open-mode and HMC-mode initialisation, and the HMC1035 register table therefore always act on one implicit instrument. That makes them hard to test against a fake backend and rules out driving more than one board. I want PLL bring-up to work on an instrument that the caller passes in, with the same pin sequence, the same delays and the same register writes as today.

At present, `powerOff` drives SEN, SDI and SCK low through `spi_set_pins` and flushes with `usb_output(1)`. It then clears the PLL enable pin through `DS4520_IO_write`. If `lowlevel.ftHandle` is open, it sets the serial-bus direction mask and samples the pins once with `FT_GetBitMode`. `selectMode` powers off, waits, re-enables the PLL, waits again, and then queues three mode-select bytes. Only the last of those bytes flushes. `init_open_mode` and `init_HMC_mode` build on that sequence, and `init_PLL_1035` checks the chip ID before writing the start-up table. Every one of these calls picks up global state, either the port handle or the SPI queue inside the SPI helpers or the DS4520 cache.

The fix is to thread the instrument through each function explicitly. Each function takes an `Instrument&` from `chips/instrument.h`. Port-level helpers (`spi_set_pins`, `usb_output`, `spi_mask_step`) get `inst.port`, and chip-level calls (`DS4520_IO_write`, `pll_read`, `pll_write`, `pll_read_HMC`) get the whole instrument. The open-handle check becomes `inst.port.ftHandle != FT_HANDLE_NONE`. `lowlevel.h` is no longer needed here. I could instead keep the zero-argument functions and have them reach a default instrument internally. That would only move the global one level down, and the test bench would still be unable to point bring-up at a chosen instrument. Passing the instrument explicitly is the honest version. Callers that really want the singleton can call `defaultInstrument()` themselves.

Behaviour has to stay identical. The order and values of the three select bytes must not change, and only the third byte may flush. The `kOpenModeSettle` and `kHmcModeSettle` delays stay the same, as does the double `pll_read_HMC` after entering HMC mode. The guard that skips the direction-mask step and the pin read with no device open must survive. The chip-ID mismatch must still only print a message and then carry on writing the table. The `waitAfter` pauses between table rows also stay as they are.

Other files follow from this. The SPI header loses its bus-state declarations. The pin-level primitives probably move to a separate serial-bus header that takes the port. The register functions gain the `Instrument&` parameter. The debug panel passes `defaultInstrument()` to the init, read and DS4520 calls and `defaultInstrument().port` to the pin toggles, and its dump table's function pointers take an `Instrument&`. The bench harness calls `init_open_mode(defaultInstrument())` and `init_usb(defaultInstrument().port)`, and snapshots `defaultInstrument().ds4520`. Any remaining callers of the old signatures will fail to compile, so the build will find them for me.

A test should run `init_open_mode` and `init_HMC_mode` against a fake FTDI backend and compare the captured byte stream and the requested delays with today's sequence. That includes the point where each flush happens and the PLL enable pin going 0 then 1 in the DS4520 image. A second test should run `powerOff` with no handle open, and confirm that it neither reads the pins nor sets the direction mask.